The generic helper that renames an existing file or folder to the next free numbered backup (path plus ".1", ".2" and so on) lives with the key-making code, so anything outside enrolment that wants it must depend on the key maker. The inventory-section writer has the reverse problem: it holds two `CMakeKey` member functions and so has to include the key maker header. The file helper should sit with the other platform file operations, and the key maker's own members should live with the rest of the key maker. Behaviour must not change; the point is cleaner dependencies between the pieces.

Right now `BackUpExistingFile` is declared in the key maker header and defined at the bottom of the key maker source. It returns early for a null or empty path or one that does not exist. Otherwise it tries `path + "." + N` from 1 upward and moves the original onto the first name that does not exist, using `platform::PathExists` and `platform::MoveFileReplacing`. Nothing in it is about keys. It only wraps two platform calls, and `WriteRequestFiles` calls it on the request, key and certificate paths before writing the request and key files.

I'm moving it into the platform files module, next to `IsReadOnlyFile`, with the same comment in that header. Inside the platform namespace the calls drop their `platform::` prefix. The three call sites in `WriteRequestFiles` become `platform::BackUpExistingFile`, and the declaration leaves the key maker header. I'm keeping it a free function in the platform layer, not a static helper in the key maker. Moving it further into enrolment would keep the same dependency problem I'm trying to remove.

The inventory-section file defines `CMakeKey::AppendInventorySection` and `CMakeKey::AppendCAList`. They are thin: one builds `InventoryValues` from the key's `keyName`, `organization` and `subjectHash` plus the passed-in computer, created and timestamp strings, formats the section, and hands the text to `AppendSectionText`. The other appends `FormatCAList(caFolder.c_str())`. I'll move both into the key maker source, which then includes the inventory-sections header. That header needs to expose `InventoryValues`, `FormatInventorySection`, `FormatCAList` and `AppendSectionText`; that still needs a look. The inventory file stops including the key maker header. It probably still needs the file finder header for the CA-list formatting. The trace log's `CopyFileDacl` wrapper is the same sort of indirection, and it goes in favour of calling `platform::CopyFilePermissions` directly, so any declaration of it has to go as well.

The `BackUpExistingFile` test in the key maker tests has to move with the function into the platform file tests, using the fake machine the same way. It should pin down that the smallest free number is chosen even with gaps (".1" and ".3" taken gives ".2"), that a folder is moved along with its contents, and that a missing path, an empty string and a null pointer do nothing. Otherwise, the existing key-maker tests around writing request and key files should keep passing, which shows the call sites still back up their files.